When the start button (Button1) has keyboard focus, pressing a key does not start the read the way a mouse click does. This covers Space, Return and the keypad's Enter. Keyboard users should be able to tab to the button and press any of these keys to begin the job. The report should then fill in as usual, for example with "1 file in" for a one-file folder. This matters for accessibility and for people who work without a mouse.

The existing tests drive Button1 only with mouse clicks, so nothing checks how the focused button reacts to keys. I expect a QPushButton to respond to Space by default. Return and keypad Enter probably only do something through default-button handling in a dialog, or through whatever key handling the form has. In this form that handling still needs a look. It may swallow these keys, or route them elsewhere, before they reach the button. I want all three keys to give the same result as a click. The fix probably goes in the button's or form's key handling. The simpler alternative of making Button1 a default button would answer Return for the focused widget too, not only at window level. It would also cover keypad Enter in the same way.

The test should pin down the behaviour for each key as a data row: Space, Qt::Key_Return and Qt::Key_Enter. Each row creates a temp folder holding one file, shows the form and waits for it to be active. It selects the folder, waits until the folder is listed with one entry, focuses Button1 and checks that it has focus. Then it sends the key directly to Button1. Right after that, ReadingThread must be set, so the press starts the job at once rather than later. The test then waits for completion and checks that the report contains "1 file in".